The data cursor's pointers sit at arbitrary pixel positions, so the values they show are usually interpolated between samples. Users want an option that puts each pointer exactly on the nearest real data point when a drag ends. With the option on, the keyboard should step through samples one at a time, by five with Page Up/Down, and jump to the first or last with Home/End. The cursor's selection should also follow channel selection. Callers also want to ask for a named channel's Y value at a given X without visibly disturbing the cursor or the axis.

Today `DoMouseUp` clears the three mouse-down flags and repaints, so a dragged pointer stays wherever it was released. `DoKeyDown` moves pointers and the hint by one pixel's worth of percent, taken from `PixelsXToPositionPercent(101)` minus `PixelsXToPositionPercent(100)` and the matching Y difference. Nothing in the cursor knows about sample indices. Focus is also not coordinated: selecting a channel or another plot object leaves the cursor's own selection state as it was.

I want snapping to work in data space, not pixel space, because the goal is a pointer on an actual sample. I'll add a nearest-index search per channel. Past `XLast` it returns the last index and before `XFirst` it returns 0. Otherwise it takes `CalcIndex(x)` and compares that point with its two neighbours, because `CalcIndex` probably returns a bracketing index rather than the closest one. For the "<All>" channel name, I pick the channel whose nearest point is closest in X. For a named channel, I use `ResolveChannel` and find its index with `GetIndexByName`. Snapping only makes sense on a `TiPlot` owner, and not in the `ipcsDeltaY` (Peak-Peak) style, where X is not measured. In every other case it does nothing. I remember the winning channel and index so the keyboard can step from them.

Moving to an index goes through one helper. It adds the step, negated when the axis has `ReverseScale`, so "forward" still means rightward on screen. It clamps the result into range. I do the sum in `long long` because End passes `numeric_limits<int>::max()` as the index. If the target X falls outside the axis, the helper scrolls the axis with a margin of span/40 before setting the pointer percent. In snap mode I snap the pointer first and then step, so the remembered index is never stale after a drag or a resize. Ctrl selects pointer 2, as in the existing code, and is ignored when pointer 2 is hidden. With `XYAxesReversed`, the key pairs swap. The hint keys still nudge the hint by one pixel in its own orientation.

For focus, when another selected object gets focus, the cursor drops its selection. If that object is a custom channel and the cursor is selected, the cursor switches to that channel instead. When the cursor itself gets focus, it selects its resolved channel, so the two read as a pair.

The Y-at-X query reuses the cursor's value computation rather than duplicating interpolation. It saves visibility, style, channel name, pointer 1 and axis min, then forces `ipcsValueXY` and moves pointer 1. In cached mode it positions the pointer and calls `UpdateValues`. Otherwise it puts pointer 1 at 0, sets the axis min to the X, and relayouts. Afterwards it restores everything, and it returns `ipdpsNull` with Y 0 when no such channel exists. To keep the temporary scroll out of listeners, I set the axis's block flag during the query. That exposes a problem in the axis: `SetMinSpan` forces the flag false on exit, which would cancel an outer block. It has to restore the previous value and skip firing events while an outer block is active.

Tests should cover several cases. Snapping should pick the closer neighbour and the edges, and "<All>" should pick the nearest channel. End must reach the last index without overflow, and reverse scale must flip the step direction. Peak-Peak style and non-`TiPlot` owners must not snap, and the axis should scroll when the target is off-screen. After a query, the block flag and cursor state should be restored, and the focus handoff between the cursor and channels should behave as described.